When another account already holds the usual temporary folder name for this user in the system temporary folder, the program cannot start any work. That account may have made a folder there or a link. Today the program just reports that no private temporary folder could be made and asks for TEMP to be set. Anyone on a shared machine can block a user this way. The program should instead fall back to a private folder of the user's own that cannot be guessed. Every later run should find that folder and go on sharing it.

Right now `PrivateUserFolder` tries its first choice, then `PrivateFolder(QDir::tempPath(), "pellarine-<uid>")`. If that comes back empty, it raises `PathNotFound`. `PrivateFolder` refuses anything at that path that is a link, is not a folder, or is owned by someone else. Because the name is predictable, someone else can always claim it first, and then we have nowhere to go. The comment on `PrivateFolder` should also say plainly that it closes an open folder of ours to everyone else, rather than suggesting such a folder is refused.

The obvious fallback is `mkdtemp` with the name plus "-XXXXXX". Calling that on every run would leave one new folder per run, and copies of the program running at the same time would not share one. So I first list entries in the temporary folder that match name plus "-??????", sorted by name and including hidden and system entries. I reuse the first one that `lstat` shows is a real directory, owned by `getuid()`, with no group or other permission bits (`st_mode & 077 == 0`). Only we can create a folder owned by us, so a match cannot have been planted by someone else. A match that is open to others, or is a link, is skipped rather than fixed, and a fresh one is made. I put that check in its own helper, `IsOurPrivateFolder`. If `mkdtemp` fails, the result is empty and the existing error still fires. The sorted listing makes the choice the same for every run when several candidates exist.

A test should put something at the usual name that `PrivateFolder` refuses, such as a plain file or a link. It should then check that the answer is a 0700 folder with a six-character ending and that a second call returns the same folder. It should also pin down that a matching folder with open permissions, or a link matching the pattern, is never chosen.